The encoder's header comment misdescribes how lines and columns are counted. It credits every LF byte to the path's line counter, though the kernel counts the LF bytes it reads. It also covers only characters between records. Several of its lines run past the file's wrap width. It should state the counting accurately.

The header says the lines and columns are counted once a call has read what it reads. It says the path's line counter counts the LF bytes, 64 bytes at a time where the path has one. It says characters are counted only after the last LF and between records. That no longer fits the kernel's own comment, which says the kernel counts the LF bytes it reads, with no branch. That comment also says the encoder counts the rest of the span's LF bytes and the characters after the last LF, through count_lf_by and count_lines_by. So I will say the kernel counts its LF bytes before the per-unit steps. What is left is counted afterwards by the path's counters, which work 64 bytes at a time where the path has them.

The phrase "between the records" is also too loose. In a span with records, what gets counted before each record is both lines and characters, not only characters, and I want the comment to say that. This is a comment-only edit, so no behaviour changes and nothing new needs a test. I will rewrap the paragraph to the width the surrounding lines use. I will check that count_lf_by and count_lines_by really divide the work this way before settling the wording.